When a short title is planned onto a large medium, the plan asks for a video bitrate well above the 9,800 kbit/s that a DVD's MPEG-2 video can carry. It does so without comment. Such a bitrate buys nothing. The plan should still be produced, but it should warn the user and suggest locking a lower video bitrate or choosing a smaller medium.

BuildTitlePlan builds one MediumPlan per medium. It fails when the audio and the overhead leave no room for video, though not only then. It never compares a medium's videoBitsPerSecond against what the source can hold, so a 700 MB target for a short track quietly yields an absurd rate. I want a note, not a failure: the script is still usable, just wasteful. After the media are built, I read the title's video attributes with ifoGetVideoAttributes. I warn only when they exist and report MPEG-2, because the limit is a DVD MPEG-2 fact and means nothing for other sources.

I put the 9,800,000 bit/s limit in a header constant beside TitlePlanResult. The note is stored twice: once in a new maximumNote field so the window can show it as a warning, and once in notes so the script carries it. One note for the first offending medium is enough, so I stop after it. The test should check that copying the short fixture track still fills the clipboard and also opens a message that contains "above the 9800 kbit/s".